After a notes file is loaded and a note is edited and saved, the store keeps every note's JSON text in memory next to the notes themselves. Resident memory therefore grows with the size of the file, which hurts on large libraries. Saving should reuse the bytes already on disk for notes that have not changed. To do that, decoding a notes file has to report where each note's JSON lies in those bytes. It also has to say which notes are not fully described by their JSON because decoding supplied missing values, so those notes are always encoded afresh.

Today `decodeNotes` turns the file into a `QList<Note>` and nothing more. The item boundaries are known inside `decodeFile`, since it splits the bytes into `ItemText` pieces and hands them to `decodeRange` on several threads. That knowledge is thrown away once the notes are built. The encoder then has to keep its own copy of each note's JSON to avoid re-encoding, and that copy is what costs memory. I want `decodeFile` to optionally fill a list of `JsonRange`, one per item, holding the offset from the start of the bytes and the length. The notes encoder can then have the kernel copy unchanged notes straight from the file.

An offset is only usable if the bytes at that range describe the note completely. Decoding sometimes invents values. `readRecord` gives a `QUuid` member marked `freshIfMissing` a new `createUuid()`, which covers a block's id. `decodeNotes` also presets `created` and `updated` to `now` before reading. If the encoder copied the original text for such a note, the file would go on lacking the id or date, and the in-memory note would not match it. So these items must get an empty range, which tells the encoder to encode the note.

The question is how `readRecord`, which is generic and nested deep inside the per-record lambda, reports that it made something up. Threading a flag or context through every `readRecord` and decode lambda signature would touch a lot of code. I'll use a `thread_local` counter, `madeUpValues`, instead. `readRecord` bumps it when it creates a fresh id. The notes lambda bumps it when either date still equals `now` after reading. `decodeRange` notes the counter before calling `decode` and compares afterwards, and pushes the item index into a `madeUp` vector on `DecodedRange` when it moved. Because each worker thread has its own counter and only the difference matters, the counter never needs resetting. `decodeFile` concatenates the parts' `madeUp` lists next to the notes, builds the ranges from `all`, then blanks the listed indices. Those indices must be positions in the whole file, not within a thread's slice. I need to confirm that the index `decodeRange` already uses in its error text is the global one.

Some edge cases. A note whose stored date happens to equal `now` exactly is treated as made up. That is harmless, since it only costs a re-encode. When decoding fails, I return before touching `itemRanges`, so the caller gets no ranges with the error. Offsets are taken from `item.data() - data`. That is right only if `data` is the start of the buffer actually parsed, whether parsing happens in place or in the padded copy, so I'll check this. `decodeFolders` gets no ranges, and its behaviour should not change, apart from the counter ticking unread.

Other work goes with this. Both `decodeNotes` overloads take an optional `QList<JsonRange>*`, so existing callers stay valid. The preload result needs to carry the ranges. The notes encoder takes them along with the file it copies from. The benchmarks should also measure resident memory after an edit and save.

Tests should pin down several things. Each range, sliced out of the input, is exactly that note's JSON object. A note missing a block id, or missing dates, gets an empty range while its neighbours keep theirs. A file larger than `itemsPerThread` items gets correct ranges for notes decoded on worker threads, including an invented value far into the file. A decode error leaves no partial ranges.